The journal keeps its own row and page types, JournalRow and JournalPage, next to the collection types CollectedRow and ListedPage. Every caller has to convert between them, and the two shapes can drift apart. The journal should read and write the collection types directly, so only one row shape exists.

Today Journal::rows returns QList<JournalRow>, and pages and putPage work on JournalPage. A header declares ToJournalRow, ToCollectedRow, ToCollectedRows and ToListedPages so the workflow can cross between the two sets of types. ResumePointOf takes journal rows and pages, and WorkflowController::retryFinished and RetryFlow::onFinished carry JournalRow lists. The duplication comes from the journal owning its own mirror types. I am making the journal speak CollectedRow and ListedPage and dropping the converters. I am not keeping them as thin wrappers, because that would leave two names for one thing. The putRow comment needs an update: a row's serial is now its record's first cell, and a serial that another row of the run holds is still refused.

Every caller has to follow. That covers ResumePointOf, the collectResumed callback, rowsOf, RetryFlow::onFinished and the test files, including this test's killedRunKeepsItsRows, which only needs its local type to become CollectedRow. Its checks on an interrupted run stay as they are. The row count must stay bounded by seen + 1 and must cover every finished page, which pins down that no rows are lost once the conversion is gone. The test should also confirm that a row written with putRow reads back from rows unchanged, including its record columns, failures and page.